Saving the settings file replaces it with a freshly created file, and that file does not keep the permissions the user set on the old one. The save can also fail for no good reason on file systems that cannot flush on request. Saving should preserve the existing file's permission bits and still succeed on such file systems.

Today replacefile opens a temporary file next to the target, writes the data in a loop, calls fsync, closes it and renames it over the target. The temporary file gets whatever mode it was created with, so the rename quietly drops the old file's permission bits. My fix is to stat the target and, if that succeeds, fchmod the open descriptor to the old st_mode masked with 07777. Doing it on the descriptor before the rename means the file never appears under the real name with the wrong mode. If stat fails, because there is no old file yet, I keep the creation mode. fsync can return EINVAL on file systems that don't support it. The data has still been written, so I ignore EINVAL and treat every other error as before.

While here I also fix the write loop. A write that returns 0 currently leaves err at 0 and done unchanged, so the loop can spin forever. I map that case to EIO. The test should set the file to owner read/write only, save, and check that the permissions come back exactly and that no temporary file is left in the directory.